`zq4 send` and the window share the serial line through code built straight into the program. That sharing should become an optional piece loaded separately. When it cannot be loaded, `send` should still do its job and warn why no window holding the line could be asked, instead of failing or staying silent.

Today `send` calls HandFrameToWindow from serial/lineshare.h directly. If that gives a Status, it is the outcome: a failed one goes to `failed`, and the rest of that branch handles the success. If it gives no value, the code after that block runs, which is probably the script writing the frame through the port itself. I want the sharing code out of the main binary, so the call goes through HandFrameToWindowThroughModule from serial/lineshareloader.h. It takes the same device, `where`, inputs and interruption callback, and fills a QString, `unshared`, when the module cannot be loaded. When that string is not empty, I print a warning on `err`: the command name, then "warning: no window that holds the line can be asked:", then the reason passed through EscapedText. I then keep the existing `if (handed)` handling.

The edge case to watch is a loader failure with no value. It must fall through exactly like "no window took it", not count as a failure. Other code has to move with it. ShareInterruption goes out of lineshare.h, since that header now includes the loader header, so the loader header probably has to provide it. LineShareHost becomes a hidden class behind MakeLineShareHost, which returns a unique_ptr<QObject> and starts following the port in its constructor, so the module can own it. The window tests switch to that factory. A test should pin down two things: that a missing module yields the warning on stderr and the frame still goes out directly, and that a loaded module behaves as before.